Under LeakSanitizer, only the script-database tests currently suppress the embedded engine's own leaks. Other test executables, and the CLI processes the tests launch, still report leaks that belong to the engine and not to our library. Every sanitized test run should come out clean of those engine leaks.

Today the only engine-leak handling sits in the ScriptDatabaseTest source. There __lsan_default_suppressions names just isc_dsql_exec_immed2, and __asan_default_options turns off fast unwinding. Those hooks are linked only into that one executable. Other test binaries that create or attach databases miss them, and so do the vantrel CLI children started through RunCommand. The engine also leaks in other client calls: isc_dsql_execute_immediate, isc_create_database and isc_attach_database. I'll move both hooks into the shared test support file, next to ServerTestLock, so every test executable links them, and widen the suppression list to those calls.

A child process gets neither hook, so its command line needs the settings as environment assignments. I'll add a SanitizerEnvironment() helper that returns ASAN_OPTIONS=fast_unwind_on_malloc=0 and LSAN_OPTIONS pointing at a lsan-engine.supp file found through TestDataPath. The CLI tests' Vantrel wrapper will prepend it. That data file has to be created with the same list, and the two must be kept in sync. Without sanitizers the variables are harmless.

Full unwinding matters because fast stacks end inside the engine's ICU code and never reach the client call that the suppressions match. To verify, I'll run the CLI and database tests under ASan and confirm that no engine leak is reported.